Copying between the result and old-result files only reports success or not, so callers cannot tell a missing path from a declined question or a failed copy. The window should reload the game list after "old result"→"result" in every case except a missing path.

Today CopyGameFile returns a bool. It returns false when either expanded path is empty, when the person answers No, and when WriteFileAtomic fails. It returns true only when the file was copied. The copy-from-old handler needs to reload the game list whenever both paths are set, but false lumps those three cases together. I could add out-parameters, or have the caller check the paths again, but that repeats the ExpandPath logic. I'd rather return a small enum with MissingPath, Declined, Copied and Failed, so each caller decides for itself.

Reloading after Failed is harmless because the atomic write leaves the target unchanged. The result-to-old handler still ignores the outcome. The tests should compare each path against its own value, not the truth of a bool. A blank path should give MissingPath with no question asked, a No should give Declined, both directions should give Copied, and an unwritable target should give Failed with its contents kept.